When the runtime ports file in the engine's storage folder names a host, the program adopts it without question. It then sends its requests, including the sign-in token, to that host, and the host also ends up in the saved preferences. Whoever can write that folder decides where the program connects. The program should follow only a host on this machine or the one already configured. Any other host should be left alone, the ports still applied, and a short one-line note shown in the window's header.

Today `syncRuntimePorts` loads the file and, when a host is present and non-empty, calls `set(Setting::Host, ...)` with whatever text is there. Then it applies the port fields. Nothing checks the host. At start-up and before start or stop the settings are written back, so a foreign host also gets stored. I want the host checked against loopback addresses and against the current `host()`. The ports should still be taken. Rejecting the whole file inside `RuntimePorts::load` is the wrong place: the check depends on the configured host, and the ports are still wanted. So the check goes in `syncRuntimePorts`. It should call a helper, `EngineAddresses::followableHost`, that returns the normalized host to store, with "[::1]" becoming "::1", or nothing. That helper's rules for forms like "0.0.0.0", "127.0.0.2" and "127.0.0.1@evil.test" still need a look.

When the host is refused, the user should see why. I'll keep the reason in a member that has a getter and a change signal. It only emits when the text actually changes, so a repeated sync doesn't fire it again. The note describes the last file only. It is cleared when the file is missing or unusable, or when the file names no host. The host text comes from the file, so before it goes into a label I cut it to 64 characters and add an ellipsis if it was longer. I also replace control, format and line or paragraph separator characters with U+FFFD, so a newline or direction override cannot break the header. The header gains a plain-text label connected to the signal and filled once at construction.

Tests should cover several cases. A remote IP or name is ignored, noted once and never saved. Loopback forms and an empty host produce no note. A host containing a newline and U+202E gives a single-line note without U+202E. A start-up with a foreign host keeps the stored host and shows the note right away.